The test helper that runs the real executable always starts it in the test runner's current directory. New argument checks need tests that pass relative names, such as ./--png, or that depend on the current folder. So tests need a way to choose the directory the program runs in.

The Tamariko helper builds a QProcess, optionally redirects stdout to a file and sets an environment, then starts TAMARIKO_EXE with the given arguments and waits up to timeoutMs. The child inherits whatever directory the test binary runs in. The argument parser now rejects values that look like options and tells the user to write ./name instead. It also rejects output names too long for their folder. Testing the ./--png route, or any relative output path, needs the process to run inside a temporary folder so the files land there and not in the build tree.

I add a trailing workingDirectory parameter that defaults to empty. Every existing call keeps the inherited directory. It goes last so current positional calls stay valid, and it is applied only when it is not empty. Tests should pin down three things: a value like "--png" given to --json is refused with a usage error; "./--png" run in a temp directory is accepted and writes there; and an overlong file name fails before any other output is produced.